The image record's ImageType field is documented only by a comment listing raw integers. Every consumer defines its own private copy of "0 is area, 1 is binned", or compares against bare numbers: the library, the end-to-end tests, the callback capture helper and the GUI. These copies can drift apart. The public header should name the readout kinds so that everyone compares against the same values.

Right now this end-to-end test file declares its own kImageTypeArea = 0 and kImageTypeBinned = 1 in an anonymous namespace and checks lrRecord.ImageType against them. The library's ImageTypeOf and FinishImage, the callback capture helper and the GUI callback handler each keep similar constants of their own. Other tests just write bare numbers from 0 to 5. The header comment on tsImageData is the only shared definition. Mask H is 2 and mask V is 3, while format code 2 maps to mask V and format code 3 to mask H. That swap makes bare numbers easy to get wrong.

I'll put a teVXImageType enum in the public C header with values matching the old comment (area 0, binned 1, mask H 2, mask V 3, custom 4, passed 5). ImageType stays int32_t so the record layout doesn't change. Every local constant goes and each comparison uses the VX_IMAGE_TYPE_* names. Here that means deleting the two constants and comparing against VX_IMAGE_TYPE_AREA and VX_IMAGE_TYPE_BINNED. The values stay the same, so these tests should pass unchanged. The format-code mapping test is what really pins the 2/3 crossover and the fallback to custom for 4, 6, 7 and 255.